The Metacafe listing page builds its HTML shell by hand. Other simulated sites do the same, and the Google Video site keeps its own private page builder. The page skeletons should come from one shared place so that all sites produce consistent markup and future changes only need to be made once.

Right now MetacafeSite::HandleWeb writes out the doctype, the head with a literal "Metacafe" title, and the body/ul wrapper inline around the list items. NicoVideoSite does the same thing, and GoogleVideoSite has a file-local Page(title, body) helper that escapes the title and wraps the body. These are copies of one idea, and the copies already differ: the inline versions put no newline around the body content, while Page does. I'll move Page into the shared helpers next to SendPage and Pct as HtmlPage, declare it in the header with a note that the title gets escaped and the body is already HTML, and switch all three sites to it. Extending Google's local helper is not enough, because it is private to that file.

For Metacafe the title is a fixed string, so escaping it changes nothing. The one visible difference is the added newlines around the body, which shouldn't matter to a parser. The list items are escaped the same way as before. A test should fetch the Metacafe index and check that it contains a "Metacafe" title and the video links. If any tests compare exact HTML bytes, they will need a look.